Opening a folder in the folder list takes more steps than it needs: it keeps a row index and compares the path by hand before saying the folder changed. The wish is shorter, clearer code that behaves exactly as before, in step with the trimming of the neighbouring file and panel code.

Today `openMap` adds one entry per step of `keten`. It then saves `count() - 1` as the open folder's row before it appends the subfolders. It selects that row and scrolls to `item(rijOpen)`. Last, it compares `doel` with `pad_`, assigns the new path, and emits `mapGewijzigd` only if the path differed. The list is probably cleared before the chain goes in. In that case the saved row is just `keten.size() - 1`, so I can set the row from that directly and scroll to `currentItem()`, with no extra variable. For an empty chain this gives -1, as before, if the list started empty. The path check and update fit in one `std::exchange`, which probably needs `<utility>` included. Emission still happens only on a real change.

This fits the other work. The panel's `mapGewijzigd` slot becomes a lambda that calls `toonMap`, and `toonMap` now keeps the selection itself when the folder is the same. So `openMap` only has to report real changes. A test should check three things. Reopening the current folder emits nothing. A different folder emits once. After opening, the current row is the opened folder's entry and it is scrolled into view.